The disc program's window, the command-line spot and page commands, and batch spot rows all orient the solar disc with the older theory. The disc should be oriented by the precise ephemeris everywhere, so every path agrees. The soak check on the disc window must also expect this.

The soak subject for the disc window works out the expected instant with discInstant(date). It then checks two things. First, an instant must never come from an empty day, month or year. Second, the window has page content exactly when that instant exists. The window's Calcul now takes its instant from preciseDiscInstant, and so do the CLI commands, while the page painter orients by preciseDiscOrientation. So the soak check would compare against the old theory and could report "the page does not follow the instant" for years the precise ephemeris refuses but the old theory accepts. That means the check has to use preciseDiscInstant too.

I only swap the call, include sun/precise_aspect.h, and update the comment to say the precise ephemeris gives nothing for years it cannot take. The empty-date rule stays as it is. I expect that the precise version still treats an empty time as 0 h, but that needs a look. The soak should pin down that page content appears and disappears at the same year bounds as preciseDiscInstant.